The camera-path reader does not follow the project's formatting style. Function definitions open their brace on the same line, calls and declarations wrap well before the line width the project allows, and a few trailing enum comments are misaligned. The same drift appears in the camera, event-reader, spline-header and fuzz sources. I want these files formatted consistently with the rest of the code, so that running the formatter produces no changes and later edits produce clean, focused diffs. Behaviour, including every diagnostic printed to stderr, must stay exactly the same.

In the path reader today, every function definition puts its opening brace on the signature line. That covers FileEnd, ReadCount, ReportCount, ReadKey, ReportBadKey, ReadKeys, ReadTrack, ReadTracks and CCAMERA::ReadPath. Several std::fprintf calls break their argument lists early, and so does the fscanf call in ReadKey, even though the arguments would fit on fewer lines at a wider limit. The trailing comments in the CountResult and KeyResult enums are also off by a space. COUNT_MISSING's comment sits one column short of the one on the COUNT_TOO_LARGE line below it. KEY_MALFORMED's comment sits one column short of the KEY_OUT_OF_BOUNDS comment under it.

The cause is not logic. The sources were laid out under different formatter settings than the ones the project now wants. The wanted style puts function-definition braces on their own line, allows a wider column limit, and aligns trailing comments across consecutive enumerators. The same mismatch shows up in the camera implementation, including the constructor's empty body after its initializer list. It also appears in the event reader, in the spline header's wrapped declarations of FindSegment, Tangents and SegmentPoint, and in the fuzz harness. So I will reformat all of these together rather than only this file.

I will run the formatter over the files instead of editing them by hand. Hand edits would leave the next automatic run free to move things again, which defeats the point. I am also not trying to match the old narrow layout by tweaking individual lines, because that layout is exactly what the project is moving away from.

Some cases need care, and I will check them after formatting:
- Only function definitions should get the brace on its own line. Braces for if, else, for and the anonymous namespace stay where they are.
- The constructor's empty body should become an opening and closing brace on separate lines after the initializer list, not stay collapsed.
- String literals that are already split across two lines must stay split. The formatter does not join adjacent literals, so the message text is unchanged.
- In a call whose arguments no longer fit after stderr, the formatter is likely to move the whole format string onto its own line. That is acceptable, since the concatenated text is the same.
- Calls that now fit, such as the out-of-memory message in ReadTrack, should collapse onto one line without any change to their arguments.

The formatter configuration probably needs a look so that the brace and column settings are recorded and these results come back the same on the next run. I do not touch any other logic, names, signatures or message text in these files.

A test should show that nothing observable moved. The fuzz target still has to build and accept the same inputs. Reading a path twice must still give the same whole flag and track count. Every stderr message must come out byte for byte as before, which matters most for the reflowed fprintf calls and the literals split across lines. A formatter check over these files should report nothing left to change.